A split set can now carry a .sha256 manifest beside its pieces. When joining with delete-as-you-go, only the chosen set's own files should be removed. Another set's pieces and its manifest in the same folder must stay untouched, so an unrelated set is never damaged.

The test DeleteAsYouGoDeletesOnlyTheSetGiven runs the mender with -y and -d on set/x.000, writing to out. It checks that out/d.bin holds the joined data and that the set folder keeps only the unrelated d.000. A folder can now hold d.sha256 as well. A name check that is too loose, or one that treats any .sha256 as part of the current set, could delete the other set's manifest. The split side already has a name rule. Its test treats x.NNN up to the piece count, x.bat, x.BAT and x.sha256 as the set's own files, and not xx.001 or x.001.avi. The deleting join should probably follow the same rule, and I still need to check what it uses today.

The test's setup probably also has to write d.sha256 into the set folder next to d.000, so I need to look at how that folder is built. The expectation becomes exactly d.000 and d.sha256. The vector goes in parentheses because its comma would otherwise split the macro arguments. The exit status must still be 0, and the output must still match the data.